When the tip memo file is cut short, for example by a copy that stopped part way, the tool treats the whole memo as damaged. Every long tip loses its text, not just the ones stored past the cut. The wanted behaviour: tips that still read whole keep all their text. The user is told once, at start, which tips lost their end. Such a tip shows and opens in the editor with the part that could be read, and saving it stores the new text properly. The memo file should not be set aside.

As I read it, the tool today has one answer to a memo it cannot trust. It sets the file aside under a ".damaged-" name, makes a new memo, and tells the user the memo "was made anew". The memo cases in the tool-help tests show this. It is right when the memo is missing or its header is junk. A memo that is only truncated is different: every text stored before the cut is still good, and throwing them all away costs the user far more than the cut did. The table layer is being taught to keep every text that still reads whole. Each text that ran past the end becomes a "memo damaged" error on its own record, and a pointer into a long run of zeros stops at the size limit of one text with a "has no end" error rather than reading on. The tool has to build on that instead of giving up on the whole file.

So at start I want the tool to go through the tips and catch the per-record error for each one. It should keep the memo in place and collect the names of the tips that failed. Then it shows a single notice, probably a fixed damaged-tip text with the names after it. For one cut tip that gives the text followed by "MAIN5". A tip whose memo cannot be read falls back to what the table still holds, its first 50 characters, both when shown as a tip and when opened in the editor. The editor must not refuse the record just because its memo read failed. On save, the text has to go into a fresh block instead of reusing a pointer that leads past the end of the file.

Edge cases I want covered: the notice comes once and does not come back when the damaged tip is shown later. A sound tip that comes before the cut in the memo, MAIN3 here, reads whole before and after the save. A short tip that never used the memo is untouched. No ".damaged-" file appears anywhere in the directory.

Something else changes alongside this. A new memo now takes the case of its table's extension, so KTOOL.DBF gets KTOOL.DBT, and either spelling is read. Tests that name "KTOOL.dbt" break on a case-sensitive file system. That includes the half-way save test's size check in this file and the set-aside helper in the tool-help tests, so they move to the upper-case name.

The new test seeds three tips, the last with a long text so that cutting 700 bytes hits only it, and then truncates the memo. It checks the exact notice text, that the damaged tip shows its 50 leading characters and that no second notice follows. It then checks that the editor opens the tip with those 50 characters, that a save stores the new text whole while MAIN3 stays as it was, and that no set-aside file exists.